A page that aborts the HTML parser must not take the whole app down. The parsing is moving into a separate child program, and that program must match link labels with exactly the same Unicode White_Space trimming that this module uses today.

This header currently declares `trim_white_space` itself, with its contract: strip Unicode White_Space characters at both ends, and treat bytes that are not well-formed UTF-8 as other characters. Its definition probably sits in this module's source file. The link search in scrape compares trimmed text nodes against the label, and that search is moving into the page parser's child program. The child program should not depend on this header, because the header pulls in `net/client.hpp` and the runtime. So I move the function down into base, and this header re-exports it with a using-declaration. The cookie code and the existing callers and tests that use the current spelling keep compiling unchanged, and there is a single definition, not a copy that could drift.

Along with this, I need to move the definition out of this module's source into base and check that the build links base where needed. The contract has to carry over exactly. A test on the base function should pin down full-width and no-break spaces at both ends, interior white space that is kept, and malformed UTF-8 bytes that stop the trim.